Text that comes from outside the app, such as VM serial output, file names, error messages, host key fingerprints and instance fields, reaches labels, tooltips, text views and the clipboard either unsanitised or through a helper that only the features folder uses. Control characters and other invisible bytes then show up raw or break the layout. One shared way to make this text visible is wanted, used the same way across all panels. Multi-line output such as console logs and error text must keep its line breaks.

Today the serial console tab passes the fetched output through `visibleText` from the features-common header. It does this both when it builds `SerialLines` in `onFetched` and when the copy button puts the contents on the clipboard. Several other panels show remote strings directly with no cleaning: the host-key panel, the manual-instance dialog, the local file pane and the transfer drawer. The helper also sits under the app's features tree, so anything in platform/ui cannot reach it. I'm moving the cleaning into platform/ui/visible_text.h. Under the `ui::` namespace it gets two entry points, `visibleText` for single-line values and `visibleLines` for content that may be multi-line, plus a markup variant for list rows that used `Glib::Markup::escape_text`.

For the serial console, the console body and the clipboard copy both hold multi-line logs. Newlines must survive in both, so they use `ui::visibleLines`. The copy must still go through the same function as the display, so that what the user pastes matches what they saw. The old features-common include goes. Its other callers, probably in other files, need the same switch before the old helper is removed. Tests should show that `visibleLines` keeps newlines while replacing other control characters. They should also show that `visibleText` flattens everything, including newlines, into a single line.